The screenshot tour of the registration window covers every screen except the new record history. Nothing captures or checks the student's history dialog after a chosen discipline's stream is changed. The tour should produce that picture and fail if Ctrl+Shift+H does not show the change.

The Tour class header lists each screen the tour visits in its comment and declares one private step per screen. The order runs from chosenDepartment to findStudent and then exportAndPrint. The window now has a "Запись" menu whose student-history entry has the Ctrl+Shift+H shortcut, but the tour never opens that dialog. I add a history step between chosenDepartment and findStudent. The grid is already on the chosen-disciplines rows there, and a stream change made at that point is the newest history entry. I also extend the class comment so the list of screens stays complete.

The step itself goes in the tour's source, along with the call in run(). It has to deal with the new row that chosenDepartment leaves in Insert state, so it cancels that row first. It also needs at least two chosen disciplines, because moving to the second row is what posts the change. The step should check that the dialog's top row is "Поток" with the old value under "Было". It should also fail if pressing the shortcut saves no new screenshot.